Closing the window can crash or misbehave. The window deletes its modules before its pages, but the restore module's forwarding of "show backup page" requests from its restore widgets stays alive as long as those widgets do. A request raised during teardown then reaches a module that no longer exists. The forwarding should stop when the module goes away, and the restore lists should behave as before.

In initialize(), ImmuRestoreModule forwards notifyShowBackupPage from m_restoreWidget and m_emptyRestoreWidget through lambdas that capture this. Each connection uses the sending widget as its context object, so Qt drops it only when the widget dies. The window tears down the modules before the pages, which leaves a gap. During that gap, a widget can still emit and the lambda runs Q_EMIT on a module that has already been freed. Keeping the lambdas and making the module the context would also close the gap. Connecting the widget signal straight to the module's own notifyShowBackupPage signal does the same thing with less code. Either way the module is the receiver, so Qt disconnects automatically when the module is destroyed. I'll add a short comment with the teardown order, because it is the reason for choosing this context.

In the same file I'm tidying the data calls. showSystemBackupFiles passes an explicit empty QList<BackupInfo> instead of a braced {}. showDataBackupFiles copies *records into a local QList once and uses that list for the count, setDataBackupInfoList and setData. That keeps the calls independent of the container type records points to. I should still check the setData and setDataBackupInfoList signatures in the widget to be sure both calls resolve as intended. A test should check two things. Destroying the module before the widgets and then emitting the widget signal must not crash. While both exist, the module's notifyShowBackupPage must still fire once per widget emission.